When a document fails to load, the error is a single English string ending in "at byte N", and N is often wrong. For UTF-16 and ISO-8859-1 input, and after CR/LF folding, the position counts bytes of the internal buffer, not the file the user has. Callers also cannot tell what kind of failure occurred without matching on message text. We want each failure to carry a kind (bad encoding, disallowed character, too large, and so on) and a short description. The reported position should point into the original input, so users can find the problem and tools can react to the kind.

Today decodeInput and its helpers write a finished message into a string, including a byte offset. validateAndFold computes that offset as offsetBase plus the read pointer's distance from the start. But by then the buffer may already be transcoded from UTF-16 or Latin-1, so the number describes the converted text. utf16ToUtf8 reports the offset in UTF-16 bytes after the BOM. The parser does the same with its own offsetBase. So the offset is only correct for plain UTF-8 without folding, and each stage has its own idea of where byte zero is.

Patching each arithmetic site will not fix this, because the decoder does not keep a map back to the raw bytes. I'd rather have the decoder and parser report two things: what went wrong, as an XpParseStatus and a lowercase description, and how much text decoded cleanly before the failure. The model layer can then turn that prefix into a position in the original bytes, knowing the encoding. For files, the buffer is decoded in place, so the model has to read the file again for that step. The locating logic itself lives in locateFailure, and I still need to check how it handles the UTF-16 prefix, which is not line-folded yet.

In validateAndFold the natural "decoded so far" is the write pointer w at the moment of failure: everything before it is validated and folded. So I pass that out as decodedEnd, and decodeInput converts it to an offset from bytes.data(). For UTF-16, I let utf16ToUtf8 leave in out the characters before the failing one. decodeInput moves that into bytes even on failure and sets decodedEnd to its size. The odd-length check therefore moves after the loop, so a truncated trailing byte still yields the full preceding text. The loop runs while i + 1 < size. The pairing check must then require i + 3 < size before reading the low surrogate. The old i + 2 bound was only sound because odd lengths were rejected up front.

Classification needs care. An overlong UTF-8 sequence currently decodes to a code point and is reported as a disallowed character with that code. That is misleading: it is malformed encoding. I'll compute wellFormed as valid bits and a code point at or above the minimum for the length. Failing that gives BadEncoding; failing only allowedXmlChar gives BadCharacter. Disallowed single bytes stay BadCharacter with their code. For the too-large case there is nothing to locate. I'll set TooLarge and clear bytes so we don't hold a huge buffer. The model skips locating for that status.

Other pieces must move with this. The decodeInput signature changes, so parseBuffer in the model has to pass a result and read decodedEnd. The parser's fail takes a status and records failedAt_ instead of formatting offsets. The model's errors list then holds the result's message() text. The "Cannot open file" line keeps its capital because commands print it at the start of a sentence.

Tests should pin down several cases. An odd-length UTF-16 document fails with BadEncoding and is located after the last full character. An unpaired high surrogate at the very end fails the same way. An overlong form such as C0 AF is BadEncoding, not BadCharacter. A control byte is BadCharacter. Reported offsets refer to raw bytes for UTF-16, Latin-1 and CRLF input alike. The older malformed-input list should keep failing, now with the expected status for each case.